In game mode the solver always searches every level through to the last one. Often I only want a recording that covers the first few levels, for example to check early levels quickly or to produce a shorter run. I can't say where to stop, so I either wait for the whole game or kill the run and lose the recording. I want an option that gives the last level to search. The game should end right after that level, and the recording should still replay every level before the cutoff.

Right now, solve_game walks the levels in order. For each one it calls LEVEL_START and then solve_and_play, prints the figures and adds fig.seconds to the total. If a level comes back unsolved, the existing branch ends the game with Escape in that level's first frame, so the recording still replays every level before it. That branch is exactly the "stop here but keep what came before" behaviour I need. So the simplest cutoff is a global g_through, defaulting to LAST_LEVEL, so runs without the option behave as before. When the current level is past it, I skip solve_and_play and leave fig default-constructed.

This only works if a default LevelFigures has solved false. I need to check its definition. If solved has no default value, or defaults to true, the skipped level won't take the Escape path and the game won't end. Reusing that path also means the first level past the cutoff still gets LEVEL_START and the Escape frame, which is what ends the recording cleanly. Skipped levels print nothing and add nothing to the total. That is also why print_figures and the total move inside the guard.

In main, --through parses an integer and clamps it to the range 1 through LAST_LEVEL. A value of zero or a negative one therefore still searches level 1, and anything too large means the full game. The usage line needs the new option. A test should run --game with a small --through value. It should confirm that the recording replays levels up to that value and ends in the next level's first frame, and that the printed total covers only the searched levels.